UnitReader's public interface carries accessors that nothing but its own tests uses: previousSection(), opened(), figureLinesBefore() and fileLines(). They expose bookkeeping that only matters inside the reader. Tests pinned to them break whenever that bookkeeping changes, even if titles and figures come out the same. I want these accessors gone from the public surface, with the unit reader tests checking only what callers can actually observe. That is the built title, the problem and figure lines, and the unit that is kept. Coverage must stay the same, especially for how refused reads affect a later add.

Right now UnitReader keeps four pieces of state beside unit_. The first is fileLines_, the lines of the file last loaded. The second is previousSection_, which titleSuffix uses to choose between "," + u and " §" + s + "-" + u. The third is opened_, which marks that the current unit came straight from a master read. The last is figureLinesBefore_, the count of problem figure lines the worksheet had before the last add. Each one has a public getter. The only callers I expect are in the unit reader tests; I still need to grep the project to confirm that before I delete anything.

Two of these fields exist only to feed their getters, so fileLines_ and figureLinesBefore_ go away completely. previousSection_ and opened_ are different. titleSuffix and the add logic depend on them, so they stay as private members and only the getters go. I thought about keeping the getters and labelling them as test hooks. I decided against it, because every one of those assertions is really a claim about a title or figure list that the tests can check directly.

Most of the test edits are just deleting an assertion. After the master open, opened() being true and previousSection() being 2 are already covered by the next test: the first add of 2-5 gives "分数//§2-3,5", with the "//" join and the "," continuation. After that first add, the check that opened() is false is covered by the second add continuing the title as "分数//§2-3,5 §4-1". The previousSection() of 4 that follows is not implied by the " §4-1" suffix, which only shows that the section before that add was not 4. In the figure test, figureLinesBefore() == 3 repeats what the graph assertion already shows, since f1.bmp keeps 40/98 and the added figures get -1/-1. In the limits test, opened() adds nothing once fromMaster and the unchanged title are checked. For the copy file test, previousSection() == 0 has nothing observable to replace it, and the existing checks on fromMaster, windowKey and position are enough there.

The one assertion I can't just delete is in NotFoundAndRefusedReadsKeepTheUnit. There, previousSection() == 1 is the only thing showing that a not-found or refused read does not touch the section state. If I drop it, a regression in which a failed read moves previousSection_ would go unnoticed. I'll replace it with behaviour instead. I take a copy of reader.unit() as the worksheet and add section 1, unit 1 to it. The title should come out as "分数//§1-1,1". The "//" shows the master-opened state survived the failed reads, and the ",1" shows the section is still 1. That covers more than the old check, because opened_ is now verified as well.

One edge case is that the add reads from the same path the failed reads came from. That is fine, since the request only needs section 1, unit 1 to resolve, and the earlier part of the test already reads it successfully. I should confirm the addUnit call succeeds with an ASSERT, so that a failed add does not show up as a confusing title mismatch.

The same kind of trim is happening in nearby classes: isNew(), rememberedFile() and the marks' lesson() are leaving their tests too. This part stays limited to UnitReader's header and its test file. Once the header loses the getters, anything that still calls them will fail to compile, so the build itself will catch any caller I missed.